The settings page authorises its inline stylesheet with the same per-response nonce as its script. The stylesheet is fixed content, so the policy should allow it by a hash of that content and keep the nonce for the one script only. The tests should pin down this arrangement.

Right now `HeadersAllowOnlyTheNoncedScriptAndNoFraming` pulls the nonce out of the `script-src` directive. It then expects exactly one `<script nonce=...>` and exactly one `<style nonce=...>` in the body. Once the page's style element stops carrying a nonce and the header gains a `style-src 'sha256-...'` source, the style count check fails. I am replacing it with a check that the policy contains a `style-src 'sha256-` entry. The script expectations stay as they are: one nonced script, two `<script` occurrences in total, and the second is the JSON data block. I'm not recomputing the digest in the test, so it does not prove the hash matches the stylesheet text. A stronger check would hash the body's style contents and compare. The page builder and the header code must change in step, and I still need to look at where the policy string is assembled.

In `PairingFormOnlyWhileThePersonCanPair`, an unbraced `if` guards an `EXPECT_NE`. Googletest's assertion macros expand to their own if/else, so this form can trigger dangling-else warnings. I'm adding braces while I'm in the file.